The dictionary settings window's pages don't report the end of an optimise run reliably in the status bar of the main window that opened them. The list page writes its result through a process-wide status hook. The automatic page probably doesn't report its result in the status bar at all. Both pages should report "优化完成！" or "优化失败！" in the status bar of the main window that opened the settings window. That keeps the settings window tied to its own window, not to hidden global state, and lets tests observe what each page reported.

Today `rg_CiKuSheZhi::deliverOptimiseResult` joins the worker, picks the message, and calls the free `setStatusText(message)` before showing the message box. `rg_WoDeZhuChuangKou` already receives a `StatusText&` in its constructor, but it only uses it locally to set the welcome text and attach its status label. It keeps no reference, so it can't hand the status on. `rg_SheZhiChuangKou1` is built with just a parent, and so is its list page. The automatic page, `rg_ZiDongCiKuZuJian`, takes only the program directory. I still need to confirm whether it reports to the status bar anywhere. Nothing about its wiring suggests it does.

I could keep the global hook and call it from the automatic page too. That leaves every page silently depending on whatever status sink the process happens to have, and a test fixture that builds a settings window alone cannot observe it. Another option is to walk the parent chain up to the main window. That breaks as soon as the dialog is built without that parent, as in the fixture and the screenshot tool.

So I'll make the dependency explicit. `rg_WoDeZhuChuangKou` keeps `m_status` and passes it to `rg_SheZhiChuangKou1` in `settingsWindow()`. The settings window stores a reference and passes it to the list page at construction and to each freshly made automatic page in `showPage`. The list page calls `m_status.set(message)` instead of the free function, and the automatic page does the same when its run ends.

Because the dictionaries code now depends on the status type, it belongs in `ui/` rather than `app/`. Its includes move to "ui/status_text.h", and the headers forward-declare `StatusText`. The free `setStatusText` then has no reason to stay. The thread test in the app tests should go through `m_startup->statusText()` instead.

Holding a reference means the status must outlive the window and its pages. That holds for the main window's own sink, and I'll note it in the constructor comments. A run may still be finishing when the page is torn down: the automatic page waits for it in its destructor, so reporting stays within that lifetime. Setting status from another thread is already supported, which the before/after-main-window thread test shows. Every direct construction of the settings window needs a status object now. The screenshot tool's `main` makes a local one, and the test fixture declares `m_status` before `m_window` so the window gets a live reference.

The tests should pin these behaviours down. A successful list-page optimise sets the status to "优化完成！". A failed one sets "优化失败！". The automatic page's success reports "优化完成！" too. A program-level test opens the settings from the main window's command, optimises on the automatic page, and checks that the main window's status bar reads "优化完成！" once the dialog closes.